The test helper's GIF description types, GifSpec and GifFrameSpec, carry "Spec" names that read like a format specification or a test spec, when they really describe a file the tests build. I'd like them to have clearer names that say they are blueprints for a GIF to encode. Every test that builds GIFs should be updated to match, with no change in what gets encoded.

Today the testing header declares GifSpec, which holds the width and height, the global table padded to a power of two, an optional loopCount that emits a NETSCAPE2.0 block, the frames and a trailer flag. It also declares GifFrameSpec for per-frame position, indices and rawData. EncodeGif takes a const GifSpec& named spec, and SolidFrame returns a GifFrameSpec. "Spec" is overloaded next to gtest and the GIF89a spec, so I'm renaming the types to GifBlueprint and GifFrameBlueprint and the parameter to blueprint. Keeping an alias for the old names would leave two words for one thing, so I'm doing a plain rename without aliases. Fields, defaults and function names stay as they are.

Every user has to follow. That covers the encoder's source (interlacedOrder, SolidFrame, EncodeGif and its loop over frames), the print test's writeGif helper, the animation and disposal tests including the Start fixture, and the Banner benchmark, where the local variable also becomes blueprint. Other users, such as helpers like Screen, probably need a look too. The bytes produced don't change, so no new test is needed. The existing tests compiling and passing unchanged is the check.